The receive-channel struct (parser, receive buffer, console object) has two different definitions in two headers under the same name. One owns and frees its members in a destructor and cannot be copied. The other is a plain aggregate. This is an ODR conflict, so behaviour depends on include order. There should be one shared definition, and each frame link should still free its channels exactly once, with no leak when a channel is rebuilt.

Today `tag_sUIComm` in the frame-link header has a destructor that deletes `m_Parser`, `m_sRxBuf` and `m_pUI`, and its copy operations are deleted. The frame object header declares a struct with the same name and fields but no destructor. `BuildChannel` deletes the three members before rebuilding and resets only the buffer pointer and size. Moving both headers onto one shared header ends the conflict. I would rather keep that shared type plain and give ownership explicitly to the link that built it. A destructor in the shared header would force ownership rules on every frameobj includer, and defining it in this source file would tie frameobj to the link.

So I pull the teardown into a `FreeChannel` helper. It deletes the three members and resets the whole struct to a value-initialized one, so pointers and `m_iRxBufTotalSize` go back to null and zero. `BuildChannel` calls it first. `FrameComm`'s destructor calls it for `sRegularComm` and `sResponseComm`. Deleting null is harmless, so a build that fails partway or a channel never built still tears down cleanly, and calling it twice cannot double-free. Resetting the struct by assignment probably means the shared type is copyable again. I need to check that nothing else copies a channel shallowly. Tests should cover building twice with no leak, destroying after a failed build, and fields being null or zero after a free.